The shell has no way to open a window by its name, such as the wizard or the proposal list. Each module should supply its own window on demand, built afresh for every opening. Asking for a window the program lacks should report it to the user, not fail silently.

Today the windows header only offers showModal, plus a registry of live windows keyed by objectName (registerWindow, findWindow). That registry holds windows that already exist. It cannot build one when the launcher asks for the wizard or the proposal list by name. Keeping those windows alive permanently and looking them up would leave stale state between openings. So I want a separate table that maps object names to a factory, a std::function taking the opener and returning a new QWidget. That needs the functional include. Passing an empty factory should remove the entry, so a module can take its window back out.

showWindowModal looks up the factory and builds the window. If the name is unknown or the factory returns null, it shows an XMsgBox with a message and returns. Otherwise it runs showModal and then deletes the window. The window might destroy itself while it is shown, so I hold it through a QPointer before deleting. hasWindowFactory lets callers check first. Tests should cover three things: a factory is called on every opening, an unregistered name leads to the message box, and an empty factory removes the entry.